When quitting or closing a wall panel program window while a transfer runs, the Yes/No question is fixed at the moment it opens. The transfer goes on underneath, so the figures it shows go stale, and it can end while the question still describes it. The question should show the transfer as it stands now.

Today the Prompts interface offers only askYesNo, which takes a finished QString. Main::Event_Close and WallPanelProgramWindow::mayClose build the question text once and pass it in. The modal box then sits on screen while ticks and data keep flowing, so the block counts in the text fall behind, and a finished transfer is still described as running. I want a variant that takes a function giving the text, so the caller can be asked again while the box is open. The base implementation just calls askYesNo(text()), so the interface stays simple and other Prompts implementations keep working without changes.

QtPrompts will build its own QMessageBox and use a QTimer to re-read the text a few times a second. It calls setText only when the text differs, and it wraps the call in Main::guarded. When quitQuestion or closeQuestion comes back empty, the callers should show an "ended" text rather than a blank box. The scripted test double needs to expose the open question's current text, so a test in onQuestion can advance the transfer and check that the question now shows the new figure or the ended wording.